When a stream is searched piece by piece, a pattern that straddles the junction between two pieces is missed. Searching the joined bytes again reports hits already found inside each piece. There needs to be a way to search a joined buffer and report and count only the occurrences that span the junction, so that streamed searches stay complete without double counting.

Today HitReporter::Hit takes only a position and a value. It bumps the count, saturating at INT32_MAX, and calls the callback when there is one. It cannot tell whether an occurrence covers a given point, because it never learns how long the matched pattern is. Filtering afterwards in the caller's callback would not fix the returned count, and it would not work when no callback is given. So I am putting the filter in the reporter, which is where counting happens. It gets a `boundary` field, with 0 meaning no filter, and Hit gains a `length` argument. An occurrence is kept only when position < boundary and position + length > boundary, meaning it holds both byte boundary - 1 and byte boundary.

Every caller of Hit in the short scan and the long pass now has to pass the matched pattern's length. The existing HitReporter test needs the extra argument, and the saturation behaviour should stay the same. Tests should pin the edges: a hit that ends exactly at the boundary is dropped, a hit that starts exactly at it is dropped, and a one-byte overlap on either side is kept. A boundary of 0 must leave ordinary search unchanged.